When a synonym ends in an article ("dos" becomes "so an") and the next word's synonym starts with a consonant sound ("big" becomes "large"), the document text is correctly adjusted to "so a large". The replacement report and the undo trail still record the uncorrected "so an", though. They then disagree with the edits and the output text. Anything that replays or displays the trail, or lists replacements, ends up with the wrong word. The report and the trail must always record each synonym exactly as it finally appears in the document.

Right now, when a synonym is inserted, the replacement step calls replace, then immediately calls m_result.trail.recordReplacement and appends a ReplacedWord with the synonym as it stands at that moment. The article-correction code runs later, when the following synonym goes in. If it finds that the article is the end of the previous synonym (at >= m_previousStart and articleEnd <= m_previousEnd), it patches m_result.edits.last().text in place. Nothing patches the trail or the replacements list. So for "dos big here" the edit says "so a" but the trail and report say "so an".

The simplest fix is to defer recording. I keep the last replacement's token index, word, synonym and offset in a pending slot. I flush it into the trail and report just before the next replacement is recorded, and once more at the end of the run, before the tail of the text is appended. The article-fixing branch that rewrites the previous edit then also rewrites the pending synonym at the same position. I could instead reach back and edit the trail's last entry and the last ReplacedWord. But the trail is probably an encoded structure with reservations made up front, and mutating it after the fact is riskier than never writing a stale value. Deferring by one keeps the order of records unchanged, because each flush happens before the next record is made.

Edge cases matter here. The final pending entry must be flushed even when no spans or tables exist; the flush is a no-op when the index is -1. The branch where the article straddles the previous synonym leaves it unapplied, so pending stays as is. The offset stored is the start of the synonym, which the correction does not move. Only its text changes, and the recorded offset of the following word (5 in the example) already reflects the shortened text, because the document edits were applied in order.

For tests, I add a fixture entry "dos" → "so an" and check "dos big here". It should yield "so a large here", edits {0,3,"so a"} and {4,3,"large"}, replacements at offsets 0 and 5, and a first trail entry carrying "so a". Then I add a randomized test. It builds texts from a small vocabulary mixing articles, markup, line breaks and punctuation, varies the option flags and seeds, and runs checkConsistent on each result. It prints the failing text and flags so a counterexample can be reproduced.